The command-line tests that drive the built tool have grown to repeat checks that lower-level suites already make. The generator tests cover effect pixels and fade steps, and the preference tests cover range rules. Every extra case here starts the tool again, which makes the suite slower and more fragile without covering anything new. I want the banner and transition tests, along with their sibling CLI files, cut back to one representative case for each distinct path through the command line: each exit code, each kind of refusal message, and each parse-error category.

Right now the generator CLI tests check a lot. The banner test checks frame count and delay, and it also checks the transparency of the fade's first step on frame 0's second ref. The banner refusal table lists several malformed inputs that end in the same outcome. Whitespace-only text fails generation like the off-canvas rect does. `--leave 14` gives "unknown kind" like `--enter sideways` does. A three-number `--rect` and a zero-height `--size` are two more usage errors with exit code 2. A whole test, DisappearByIndexEndsEmptyAndObjectModeAddsObjects, renders an iris frame and probes pixels, and its own comment points to the generator tests for those pixels. The transition bad-usage loop tries eight lines, and all of them expect exit code 2.

The reason to trim is duplicate coverage at the most expensive layer. The fade step value, the iris shape and the disappear/object-mode frame layout belong to the effect library and generator, and those are probably already checked there. At the CLI level what matters is that a refusal reaches the user with the right code and message. One case per category proves that. A second "unknown kind", or a second malformed geometry option, only costs another launch of the tool.

I could instead make the harness cheaper, or batch many lines into one script run. But batching blurs which line produced which exit code, and the table layout exists to keep each case isolated. Deleting the redundant rows keeps the tests readable and keeps failures pointing at a single input.

The care is in what stays. For banner I keep both exit codes: empty text and no effects give 1, an unknown enter kind and zero enter-frames give 2. I keep the rect that parses but lies outside the canvas, because it reaches generation rather than the parser. I keep the wrong extension, which fails on save. I keep the script-side unknown option, because it goes through the run path instead of argv. For transition I keep the bare command, the out-of-range index 34, frames=0 and a non-numeric magnify, which together cover a missing argument, a bad effect, a bad count and a bad typed option. The fade-undo test and the remaining banner assertions on canvas, frame count and delay stay as they are.

The same pruning applies to the sibling CLI files. The ini range test and the picture render test go, since preferences and rendering are checked elsewhere. The extra exit-code rows for `new 0 5`, `loop 0`, add-avi and bare `info` go too, along with the resize-filter test and the script publish/export-swf comparison. The JPEG round trip in the content-type test goes, along with a few redundant one-line-edit rows. The header comments that list what each file covers need to drop the items that no longer appear, such as --resize, info colours and --version. CommandLineTest loses its Picture helper and becomes a plain alias of CliFixture. I still need to check that nothing else in that file calls Picture.

After this, the tests should still pin down that every distinct refusal path returns its exit code and message. They should also pin down that the generated banner keeps its canvas size, seven frames and delay of 6, and that undo after a transition restores the document exactly.